When opening a path that is not a regular file (such as a folder) is refused, the error text names the refusal. A later, unrelated failure that happens to carry the same error code, such as moving a folder into itself (EINVAL), should report its own system message, not the stale refusal text. Only the refused open should get the refusal reason.

`plat::OpenFile` already refuses non-regular files, and `plat::LastErrorText` then gives "not a regular file: a folder". The refusal probably reports EINVAL and keeps its own reason text. The likely cause is that this reason is tied only to the error value. If so, any later call that fails with EINVAL, like `plat::RenamePath("folder.dat", "folder.dat/inside")`, would get the refusal wording instead of the system's message. I still need to check how the reason is stored and when it is cleared. Whatever the mechanism, the reason has to belong to that one failure, and any later failure has to replace it.

The test extends the existing regular-files case. It opens the folder and checks the refusal text. Then it moves the folder into itself and checks three things: the move fails, errno is EINVAL, and `LastErrorText` equals `std::strerror(EINVAL)`, so the test needs `<cstring>`. I read errno into a local before calling `LastErrorText`, because building the text could change errno and make the check meaningless.